The snowflake effect sprite is nearly invisible in play. From the chase camera at 320 x 200 each flake covers only a few pixels. Its thin six-armed shape breaks up or vanishes when sampled, and over snowy ground a bright flake has nothing to contrast with. Snowfall should read clearly as flakes against both the road and snow-covered terrain.

Today paint_misc fills the kSnowflake rectangle in the kFxMisc page with a procedural six-armed star. It folds the angle from atan2 into a pi/3 sector and computes each texel's distance from the arm axis. A texel is lit by glow_level when that distance is under 0.06 within r < 0.85, or when it lies on a side twig or in a small centre disc. The arms are a tiny fraction of the texture's width, so once the flake is minified to a few screen pixels the sampled texels mostly miss them and the flake flickers or disappears. It is also purely additive-looking bright pixels, so over white snow it has no edge.

I'll drop the arm geometry and paint a solid disc instead. Inside r < 0.55 it uses glow_level(1.0 - 0.3 * r), and a ring out to r < 0.9 uses fade_level(1.0, 1) as a darkening grey rim, so the flake has contrast on any background. Texels beyond 0.9 stay at level 0. I should probably confirm that fade_level with these arguments darkens rather than tints in the blend used for this page. A visual check from the chase camera over both road and snow is the meaningful test.